When a gloam command line is mistyped, the error printed today is the option library's own wording. It talks about the library's internals rather than what the user should type instead, and it never says which command was being run. The help has the same kind of problem. It lists "SUBCOMMAND" and shows placeholders such as TEXT or INT. Its -h/--help and --version entries carry stock descriptions. The wanted outcome is plain usage errors, prefixed with the command they concern, such as "gloam serve: …". Usage errors should still exit with the usage status. The help should speak of commands and values.

Right now main builds the CLI::App, adds one subcommand per registered command and calls parse. Any CLI::ParseError other than help or version is printed as "gloam: " followed by e.what(), then a pointer to 'gloam --help', and the program returns cli::kExitUsage. That what() text is the library's phrasing. It is always prefixed with bare "gloam", even when the mistake was inside a subcommand's options. The help output also shows the library's default labels: "SUBCOMMAND", and type names like TEXT, INT, UINT, FLOAT, BOOLEAN and ENUM wherever a command left an option without a type_name.

Rewording the library's messages after the fact would mean matching its strings, which is brittle. Instead I want to check the arguments myself before parsing. I'll put that check in a new cli/CommandLineCheck.h, called from main with the configured app and argv[1..argc). It returns an optional mistake that holds the command name and a message. When it finds one, main prints "gloam" plus " command" if a command was named, then ": message", and returns kExitUsage. The parse still runs afterwards, so some errors may slip past the check. For those I still catch ParseError, but I drop what() entirely. I say the line cannot be read and point to '<where> --help', where "where" is "gloam " plus the name of whichever subcommand reports parsed(), or plain "gloam" if none does. require_subcommand(1) should make at most one of them count.

For the help, I relabel SUBCOMMAND as COMMAND and map each of the library's type names to VALUE. That way no placeholder names a C++ type, even when a command forgets to set one. Subcommands go into a "Commands" group. Both -h,--help flags and --version get the descriptions "Show this help and exit" and "Show the version and exit". In other commands, coord's placeholder becomes COORD, and serve reads --port as text and checks its range itself, probably so the pre-check sees a value rather than a typed conversion failure.

Tests should pin that a mistake yields usage status, an empty standard output, and a single stderr line beginning with "gloam <command>: ". They should also check that the help text contains COMMAND and VALUE but none of the library's type names.